The delete confirmation on the collection page warns that the data cannot be recovered, yet its default button is the confirm action. A stray Enter or tap can wipe the user's data. The dialog should open with focus on cancel, so deleting needs a deliberate choice.

Right now tapDelete builds the count-based warning and calls dialogs::showConfirm with only the title, the message and the callback. So the dialog falls back to whatever default focus showConfirm uses, which is probably the confirm button. The callback guards against the page being gone and against any action other than 1. Only then does it take the current selection, delete it and reload. That guard and the selection-at-confirm-time behaviour are fine and stay exactly as they are.

The fix belongs at this call site. I'll pass the trailing arguments showConfirm accepts: false for the flag that precedes the focus argument, and ConfirmFocus::cancel for focus. I still need to check what that boolean controls and that false matches its current default, so nothing else about the dialog changes. A test should open the delete dialog and check that focus starts on cancel. It should also check that pressing Enter immediately deletes nothing and leaves the selection intact.